Module generation is passed around as a bare uint8_t, and each file keeps its own kOst1..kOst4 constants. In the burn journal, a key's generation or an argument to largestJournal can be any byte, and mistakes are easy. The generation should carry a proper type, shared across the app.

Today JournalKey::generation is a uint8_t that defaults to 0. largestJournal takes a uint8_t generation. The implementation compares it against a local kOst4 = 3, and judgeSectors against kOst3 = 2. The QC, identification and erase-timing code each keep their own copies of these numbers, and nothing ties them together. I'm moving all of them onto the shared Generation type from app/module_kinds.h, with names OstrelI..OstrelIV. In this header that means including that header, defaulting the key to OstrelI instead of 0, and changing the largestJournal signature. I'm choosing the shared type over just centralising the uint8_t constants because the type makes the signatures say what they expect.

In the .cpp I need to drop kOst3/kOst4. The Reader also needs to convert the header byte explicitly with Generation(p[0]), because the journal file still stores a raw byte. A header byte outside the four generations converts without complaint, as it did before, and probably still ends up in judgeSectors. Tests should pin down three things: that a journal round-trips with each generation, that largestJournal gives unchanged sizes for OstrelIV and the others, and that judgeBurn still picks judgeTable only for OstrelIV.